Today the expression tokenizer treats a leading minus before a number as part of that number, even when the number is raised to a power. So "-2^2" evaluates as (-2)^2 = 4 instead of the conventional -(2^2) = -4. Domain bounds are affected the same way: "x>-10^2" gives a lower bound of 100 instead of -100. A minus before a powered number should negate the whole power, as it already does before a variable. Explicit parentheses such as "(-2)^2" must still mean a squared negative number.

Right now the tokenizer turns a unary minus before a variable into a factor "-1 *", so "-X^2" becomes "-1 * X ^ 2". Before a digit, though, it folds the minus into the number literal, so "-2^2" becomes "-2 ^ 2" and the exponent binds to the negative number. That contradicts the usual precedence and the handling of variables. Domain strings probably go through the same tokenizer, so a bound like "x>-10^2" comes out as 100 rather than -100.

I'd rather keep folding the sign into the literal in the common case. "2*-3", "(-3)" and "x>=-1/2" should stay single negative numbers. I only want to emit "-1 *" when the number is followed, perhaps after whitespace, by "^". That means looking ahead past the full numeric literal, decimals included, since "-2.5 ^X" must give "-1 * 2.5 ^ X". It also has to work after an operator, as in "2*-3^X", which should give "2 * -1 * 3 ^ X". Parenthesized "(-2)^2" keeps "-2" because the next character is ")", not "^". The tests should pin down those token sequences. They should also check that both "-10^2" and "(-10)^2" give the right domain bounds.